The process-list code and its helpers do not follow the layout the project now wants. Each early-return guard, such as a failed bounds check or a missing field, takes two lines. Access labels in classes are indented by two spaces. This makes the many small checks in the buffer walk look heavier than they are, and the files differ from the rest of the code base. The wanted result is one-line guards and short loops, with `public:` and `private:` flush with the class. Behaviour must not change at all.

The walk over the query buffer is made almost entirely of guards. `QueryBuffer::U32`, `U16` and `Text` each check a bound and return `std::nullopt`. `FindModuleName` returns `std::nullopt` at every step where a handle, a link or a name cannot be read. `AddRows` stops when a field is missing or a thread pointer leads back. `BuildProcessList` throws `std::bad_alloc` when `calloc` fails. Today every one of these is written as an `if` with its single statement on the next line. The class access labels sit two spaces in from the class. The writer-side helpers in the companion file follow the same pattern: `ParsePid`, `PutU32` and `RecordWriter`.

Nothing here is a bug. The need is consistency and readability. When each check takes two lines, the real work of the functions is spread thin, and reviewing a bounds-checked walk is easier when each check reads as one line. The project style has probably moved to short `if` statements and short loops on a single line, with access modifiers at no offset. These files predate that, or were formatted under the old settings.

I will do this as a pure reformat and not a hand edit. Running the formatter over the whole file, and over its sibling that writes the same record layout, gives the same result every time. It also keeps the next formatting pass from undoing anything. Editing only the places that catch the eye would leave a mix of styles, which is the problem to begin with. I will not take the chance to touch logic, comments or names in the same change. Mixing the two would make it harder to confirm that nothing changed in meaning.

The edge cases are about keeping meaning. An `if` joined onto one line must still govern only that statement. That holds here because every joined body is a single `return`, `throw` or assignment with no `else`. The longer blocks stay braced and multi-line: the `*moduleHandle == *handle` branch, the `else if (type == kQsThreadType)` arm, and the `query(...) == 0` block. The same goes for statements that already wrap, such as the `handle` and `name` declarations. The `if` with an init-statement in `ModuleHandle` and the `for` loop in `PutU32` also become single lines, and they must still bind the same way. Comments should stay attached to the statements below them, for example the note on why a backward thread pointer ends the walk. The format string and field arithmetic must stay byte-for-byte the same.

Beyond this file, the companion writer file gets the same treatment. The formatter settings probably need to state the short-`if`, short-loop and access-modifier choices, if they do not already. I still need to look at whether any other sources sharing those settings would reflow. If they do, they belong in the same pass so the tree stays uniform. Any check that enforces formatting should pass on the result.

Tests need no new cases, because behaviour is unchanged. What they must pin down is that the existing ones still pass unaltered. Those cover building records with the writer, walking them with `AddRows`, rejecting out-of-range offsets, and breaking module and thread loops. A format check run over these files should then report no differences, which keeps the layout from drifting back.